Loading a large data directory stays fast because the thumbnail strip is laid out and painted at most once a frame during the load, instead of after every appended item. That pacing is private to the data manager's loading code, so no other code that fills the strip during a long load can use it. Those loads fall back to quadratic relayouts and constant repainting. The pacing should become a shared view utility that any loading path can use, with exactly the same behaviour as today, including correct handling of nested loadings.

Right now the pacer is a class in an anonymous namespace at the top of the data manager source. It installs an event filter on the strip and holds back thumbnail decoding through `ThumbnailIconEngine::holdDecoding`. Before each event pass, `beginPass` decides whether a frame is open. When it is, it re-enables updates and forces `doItemsLayout`. Between frames it turns updates off and swallows the strip's timer events. The frame spacing grows so that layouts take at most a tenth of the loading. Because of the anonymous namespace, nothing outside this translation unit can construct one.

I want other loaders to be able to pace the strip, so the class moves to its own header and source next to the thumbnail engine in views. The data manager then includes that header. The alternative is copying the class wherever it is needed, but that breaks the design. The static `active` pointer and the `outer` chain are how a nested loading takes over the strip while the outer one stands aside. They are also how decoding is released only when the outermost pacer goes away. Each copy would have its own `active`, so an outer pacer from one file would keep filtering timers during an inner loading from another. It might also release decoding too early. One definition of `active`, in the new source file, keeps nesting correct across every caller.

The move itself is mechanical. The header declares the constructor, destructor, `beginPass` and the protected `eventFilter`. It also keeps `FrameMs`, the frame clock, the `QPointer` to the strip and the `open` flag. It forward-declares `QAbstractItemView`, and the `QElapsedTimer` and `QPointer` includes move from the data manager into the header. The class has no `Q_OBJECT`, so it probably needs no moc step. The new files still have to be added to the build, which I need to check. The long comment explaining the quadratic problem goes with the class into the header.

Behaviour should not change, so a test should pin down what matters. During a load, timer events to the strip are filtered only while the pacer is active and its frame is closed. Updates come back on and the viewport is repainted when the pacer is destroyed, unless the strip has already gone, which the `QPointer` guards. With two nested pacers, decoding stays held until the outer one is destroyed, and the outer one filters nothing while the inner one is active.